Three tests that check how a failed file write is reported each lower the process file-size limit by hand and then try to put it back. The same setup is copied in each place, and the limit is restored only if the code reaches the restore line. If something exits early, every later test in the run writes under a tiny limit. The limit should be lowered and restored in one shared, reliable way.

Today each of the three tests does the same thing inline. It ignores SIGXFSZ, reads the current limit with getrlimit, and sets RLIMIT_FSIZE to 100 or 1000 bytes. It then performs the write or pull and calls setrlimit with the old value on the next line. The restore depends on reaching that line. If the call under test throws, or a fatal assertion returns early while the limit is low, it is never restored. Later tests in the same binary would then hit "File too large" for reasons unrelated to them. The duplication also means every copy can drift. I want a small scoped helper in the test support code. It is given the byte limit, applies it through a Set() call that reports success, and restores the old limit when it leaves scope. I expect it also handles SIGXFSZ, but I need to confirm that when I write it.

Each test puts the helper in the tightest scope possible: a block around the call, or, in the program-file test, an immediately invoked lambda that returns the FileStatus. That lambda returns a value, so ASSERT_TRUE cannot be used inside it, and I use EXPECT_TRUE on Set() there instead. The CLI test needs its SimVenue::Result declared before the block. The program-file test keeps the helper inside its existing non-Windows guard, but its include now sits outside that guard. I still need to check that the header compiles on Windows. The assertions should not change: WriteFailed with a non-empty systemText, the earlier file left intact, the localized save message, and exit code 2 with the system's reason.